The scan of a large scenario set, such as a voiced game, does avoidable work per tag and per ledger row. Transition pairs are looked up by tag name again for every tag. Every row's fields are copied into a scratch record before being written. Scanning should get faster, with output unchanged.

Right now ScanContext keeps an AssetReference as ledgerScratch. AppendRow copies kind, value, file name, line, dynamic flag and tag name into it before AppendLedgerRow writes them field by field. With hundreds of thousands of rows, those string copies are wasted, because the writer only reads them. Both CheckTransition and RecordFileReferences also call TransitionPairsOf(tag.name) for every tag. Meanwhile the tag traits map is built once per name, so the pointer could be stored there and handed over.

My plan has three parts. AppendLedgerRow gets a LedgerRowView overload, and the AssetReference version forwards to it, so existing callers still work. The scratch record becomes just a reused std::string for the resolved path, since that is the only text this step actually builds. ExtractedTag gets a nullable transitions pointer. Each consumer falls back to TransitionPairsOf when the pointer is null, which covers tags built outside ScanScenarioFile and names missing from the traits map. TransitionStoragesOf needs to take the pairs it is given. Tests should check that the ledger bytes match row for row, including dynamic rows with an empty resolved column, and that findings match whether or not the pointer is set.